The word processor sometimes refuses files it should open, and the reasons it gives when it refuses are vague. A text file the program saved at the size limit fails to open again, because the byte-order mark written with every save pushes it past the limit. HTML gets no allowance for its markup at all. When a file cannot be opened or read, the message should name the real cause: no permission, no such file, a loop of symbolic links, a name the file system cannot hold, a read that fails, or a file that reports one size and gives another. A NUL character that appears anywhere in plain text, not only in the first block, should also be caught.

Right now DocumentFile has one ceiling, MaxTextSize, 64 MB, and textRefusal rejects any device larger than that. It also rejects a device whose first block holds a NUL, or plain text with more lines than a document may have paragraphs. The trouble is that every text and HTML file we write begins with a byte-order mark. A document holding MaxTextSize bytes of text therefore saves to a file slightly over the limit, and the next open refuses it. I am adding MaxByteOrderMarkSize, at most 4 bytes, and a maxSize(Content) that allows room for it. For HTML, maxSize also allows the markup of every paragraph a document can hold. Lowering the text limit instead would break files that are already valid, so I am raising the read ceiling.

I am also splitting the failure reasons. openFailure will map the system's answer on opening a path to a specific sentence. readRefusal covers an open device that cannot give content: the read fails, the device is empty although its size is not zero, or it reports a size of zero but still yields bytes, as a file generated on read does. readRefusal has to restore the device position, as textRefusal already does. For plain text, the NUL check should scan the whole content in the encoding the byte-order mark gives. HTML keeps checking only the first block. binaryText gives a single shared wording for the NUL case, so callers and tests can match it.

Every caller that compares against MaxTextSize probably needs to switch to maxSize(). The open path needs openFailure, then readRefusal, before textRefusal. Tests should cover a MaxTextSize text with a byte-order mark that opens again, a file one byte past maxSize that is refused, a NUL late in plain text, each open-failure kind, a zero-size device that still yields bytes, and an unchanged device position after each check.